When the handset is configured from parts it has kept from earlier, the radio is still set up again from the scenario on every build. It is the one device treated that way, because it cannot be copied. The explorer builds the same handset thousands of times, so this repeated reading costs time. The radio should be carried over from the kept parts like the other devices.

Today Handset::Parts holds copies of the registry, drivers, power, gpio, leds, clock, files and the other parts. SaveParts fills them, and TakeParts assigns them back, for repeat builds. The radio is left out. The comment explains that it cannot be copied, so Configure falls back to radio.Configure(root) on the kept path. What stops the copy is Radio's instances_, a vector of unique_ptr<Instance>. The unique_ptr is there probably so that pointers to instances stay valid as the vector grows. If I change it to a std::deque<Instance>, those addresses still stay stable when elements are added at the ends, and the class becomes copyable, provided nothing else in it blocks copying. I still need to check that no code relies on erasing from the middle, since that would invalidate pointers in a deque.

With that change, Radio joins Parts between gpio and leds, matching the member order. SaveParts passes it in the aggregate initializer, and TakeParts assigns it. The radio.Configure call on the kept path then goes away. The comment should also say why the named objects stay out: they are held by shared pointers that a copy would share. Radio has a shared_ptr queue_event_ too. A copy would share that event object between handsets, so I need to check whether the event is created at run time or during configuration. thread_started_ should be false in a saved copy. A test should build a handset twice from one scenario and check that radio behaviour matches a fresh read, including the confirm timing and the extra notifications. It should also check that two builds do not share queue state.